On a board, locking a selection where one item is already locked and another is not locks both and deselects them. Undo should put the board back as it was: each item keeps its own earlier lock state and the earlier selection returns. Today undo unlocks everything, including the item that was already locked.

The lockOfMixedSelection test locks item "a" before the command runs. It currently expects undo to leave both "a" and "b" unlocked. That is the wrong outcome: "a" was locked before the lock command and should still be locked after undo. Undo probably treats lock as a single flip applied to every item, rather than restoring each item's own state. The test also never checks the selection after undo, even though the lock deselected "b" and left only "d" selected. Restoring the pre-command state per item, rather than unlocking everything, is the behaviour that makes undo exact for mixed selections.

I am changing the test to pin that behaviour down. After undo, "a" must still be locked and "b" must be unlocked. Selected() must return "d b", the selection before the lock. The checks on the lock itself stay as they are: both items locked and only "d" selected. The undo code for lock still needs a look. It has to record each item's lock flag and the selection before the command, and put both back, so that this test passes.